The command-line tool does not build for Windows. The vtoken commands still use POSIX-only facilities: file-existence checks go through lstat, and the attach command serves a token to pcscd through vpcd, which only exists on POSIX systems. The wanted outcome is a Windows build, pelu7.exe, that offers vtoken create and vtoken show as on Linux and checks paths in the Windows way. Attach should simply be absent on Windows, both from the command list and from the build, because there is no vpcd reader there to attach to. POSIX builds must behave exactly as they do today.

The vtoken command file includes sys/stat.h and uses ::lstat in pathExists to tell whether a token file is already there. It also defines runAttach together with its support pieces: kAttachOptions, kDefaultVpcdHost, a stopRequested atomic and the requestStop handler that sets it. addVtokenCommands registers create, show and attach. On Windows, sys/stat.h and lstat are the immediate obstacle. The attach path connects to vpcd and runs until SIGINT or SIGTERM, and that is pcscd machinery with no Windows counterpart.

For pathExists, I am putting a Windows branch under _WIN32 that calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES, so that windows.h takes the place of sys/stat.h. This mirrors how the session code and the error-report code in this port split on _WIN32 with native Win32 calls. The POSIX branch stays exactly as it is. lstat does not follow symbolic links, while GetFileAttributesA reports a reparse point itself. For an existence check that difference seems acceptable.

For attach, I am not writing a stub that fails at run time. Instead I am moving kAttachOptions, kDefaultVpcdHost, stopRequested and requestStop next to runAttach and guarding the whole group with #ifndef _WIN32. The registration in addVtokenCommands gets the same guard. This way Windows never mentions the command in help, and no unused static pieces are left behind to trip unused-variable warnings. The includes for atomic and csignal stay put. They are harmless, and on POSIX they are still needed. The vpcd client code that runAttach calls probably should be excluded from the Windows build as well. I still need to look at the build files for that.

A test should check three things. On Windows, the command list has no vtoken attach, while create and show run. On POSIX, attach is still registered with the same usage text and options. pathExists should return true for an existing file and false for a missing path on both platforms.